Taking a snapshot through the API client can crash or return wrong data. While it walks the contract, report and address lists, it adds new entries to the same result it is reading. The snapshot should fetch content, modules and documents for every listed row.

In `snapshot`, `all` is filled with the list for each script. The function then loops by reference over `all[script]` for "contracte.php", "procese_verbale.php" and "adrese.php". Inside that loop it inserts keys such as "<script> content <id>" into `all`. The later loop over `all["contracte.php"]` adds "documente.php <id>" keys in the same way. Whether that insertion moves the array being iterated depends on how `Json` stores object members, which I still need to check. If members live in a vector-like container, or a rehash happens, the loop reference dangles. Either way it is fragile.

The simplest fix is to copy the list into a local `const Json` before each loop and iterate the copy. The lists are small, so the copy is cheap. The other option is to gather the results in a separate object and merge them afterwards. That works, but it touches more code for the same result. A test should snapshot a fake API with several contracts, reports and addresses, and check that every id has its content, modules and documents entries.